The MIDI import code repeats the same grid-rounding and nearness arithmetic, Round(x / P) * P and checks against a tick tolerance, across many files. It should be stated once and shared by every caller, so that snapping to the grid, or to a tuplet group's points, behaves the same everywhere. The import results must stay exactly as they are.

In NoteLengthOnGrid, the exact-ticks path and the onGrid length both compute std::max(D, Round(note / D) * D). The same snap to the nearest grid point is spelled out by hand in SettleNotes, QuantisePositions and throughout Places. The Places sites also write their own absolute-difference tests against kNear. kNear is a static member of Places, which makes it awkward to use from the free grid helpers. I am moving the nearness tolerance and a nearest-grid-point helper next to Remainder and OnGrid. TupletGroup gets methods for its own offset grid. Every call site then uses them.

In this file the change only swaps in the helper. GridPointNear(note, D) computes exactly Round(note / D) * D, and the std::max with D stays, so a note shorter than half a step still lasts D. Nothing here uses kNear directly. The tests that pin down current behaviour should still pass. Those cover quantised lengths for exact-tick notes, tuplet notes kept as they are, and notes held into a group ending at SlotNear. The tests would probably also need to cover lengths rounding to zero or to one step.